On Linux desktops, the app lifecycle subscribes to the screen saver's ActiveChanged signals on the session bus while it is being constructed, before the window shows anything. Reaching the session bus can take tens of milliseconds, more when the bus has to be started, so the first frame is delayed. The title bar theme already puts its bus work off until the first frame, but it does so with its own one-off bookkeeping. Both should wait for the window's first frame in the same way, so startup is not held up.

Today TitleBarTheme defers followDesktop by hand. If there is no window, or it is already visible, it queues followDesktop right away. Otherwise its eventFilter waits for Show, installs itself on the window's QWindow handle, and on the first Expose removes that filter and queues followDesktop. A _following flag keeps this from running twice. QtAppLifecycle has none of this: it connects to org.freedesktop and org.gnome ScreenSaver ActiveChanged directly in its constructor, so it pays the bus cost before anything is painted.

I could copy the Show/Expose dance into QtAppLifecycle. I would rather move it into one shared helper in platform, probably named runAfterFirstFrame, taking the window, a context object and a callback. With that helper both classes make one call. The helper has to keep the cases TitleBarTheme covers now: a null window or a window that is already visible runs the callback queued, and otherwise the callback runs once after the first Expose of the native window. Running only once becomes the helper's job. That lets me drop _following and the early return in followDesktop, and its header comment no longer says "once". The context object should stop the callback if the owner is destroyed first. TitleBarTheme's eventFilter still handles WinIdChange, Show and, on Windows, ThemeChange.

The screen-saver test in TestScreenAndLifecycle sends ActiveChanged right after the window becomes active. That is now too early for the subscription. The test should wait with qWaitForWindowExposed, then process events so the queued callback runs, and only then emit the signals. This confirms that the subscription exists once the first frame has been shown.